Filling a large record set still spends a lot of time in page faults. Rows sit in fixed chunks of 1024 rows each, so a big schedule turns into many separately allocated chunks. Each one is too small to be backed by huge pages, and each is touched page by page as rows go in. Tiny record sets, on the other hand, pay for a whole 1024-row chunk up front. I want rows to keep their fixed addresses as the set grows. Small sets should stay small, and large sets should fill without the fault cost. Compaction, deletion, sorting and filtering must keep working over thousands of rows.

Right now RowStore keeps a vector of chunks, and every chunk holds kChunkRows = 1 << 10 rows of stride_ words. RowPtr finds a row with a shift and a mask. Append adds a chunk whenever the row index is a multiple of kChunkRows, and that chunk comes from make_unique, so it is value-initialised and every field starts Null. Compact rebuilds the chunks the same way, using the same shift-and-mask arithmetic on the old chunks. That fixed size is the cause of the problem. A large schedule ends up as many middling allocations with nothing to say they should get huge pages. A five-row set still gets 1024 rows' worth of zeroed memory.

My plan is for chunk k to hold kFirstChunkRows << k rows, with the first chunk at 64 rows. Small sets begin at 64 rows, and the chunks double from there. Once a chunk reaches 2 MiB, I round its size up to a multiple of 2 MiB, allocate it with aligned_alloc, and madvise it MADV_HUGEPAGE. If that path is unavailable or fails, I fall back to malloc. Either way I memset the chunk to zero, because the all-Null start no longer comes for free. Since the memory now comes from malloc, the chunk type needs a deleter that calls free. That means a Chunk alias with a FreeChunk deleter. I keep chunks rather than moving to one growing buffer, because rows must never move and doubling a flat buffer would move them.

Finding a row takes a little more arithmetic. The rows that come before chunk k number 64·(2^k − 1). So q = (row >> 6) + 1 and k = bit_width(q) − 1, and the offset inside the chunk is row minus ((1 << k) − 1) << 6. Compact needs the same lookup on the old chunk vector, so I put it in a static Locate that takes the chunks and the stride. The const RowPtr and the non-const one can both go through it. A row no longer falls on a chunk boundary by a simple mask, so I track capacity_ in rows. Append and Compact add a chunk when row == capacity_. Clear and Compact reset capacity_ to zero. Since the arithmetic is 32-bit, it probably deserves a check against the record limit that Append already enforces.

A test should add several thousand records, which is enough to cross several chunk boundaries, each with an int and a text field. It should delete most of them and then walk the set. Values must survive at every boundary, which means testing compaction, a descending sort and a text filter. Every surviving record has to keep its own values.